When provisioning fails on a file-system problem, the alert shows the player a raw C-library style text such as `File exists: "/full/path/..."` or `No such file or directory: "/a" -> "/b"`. These texts are terse, expose whole paths, and do not match the tone of the other messages the player sees. Failures to create the work folder, to copy the bundled JDK archive, to find the unzip tool or to start java should name the item that is in the way or missing, by its short name, in the platform's usual wording. Every failure path should produce the same kind of description.

Today a SystemError built from errno gives `strerror` text followed by the quoted full path, or by both paths joined with an arrow for a copy. That text travels into ResourceError messages after the Russian catalogue prefix, so the player reads "File exists" followed by a long path. The new tests in the file-manager suite describe the wording I want. An EEXIST error on createDirectory becomes "The file “Tolvane” couldn’t be saved in the folder “files” because a file with the same name already exists." A missing copy source becomes "couldn’t be opened because there is no such file", and a missing destination folder becomes "The folder “gone” doesn’t exist."

The wording depends on more than errno. It depends on the operation, on which side of a copy failed, and on whether the blocker is the target itself or a file standing where a parent folder should be. ENOTDIR below the blocked "Tolvane" still has to name "Tolvane" and its parent folder. So I would not just swap strerror for a lookup table keyed on the error code. The description has to come from the operation and the path that actually failed, and for ENOTDIR I probably need to walk up the path to the first component that is not a directory.

In the provisioning tests, the four expectations change accordingly. The missing unzip tool becomes "The file “no-unzip” doesn’t exist." A missing java executable becomes "The file “java” doesn’t exist." A stale java.zip copy becomes "“java.zip” couldn’t be copied to “Tolvane” because an item with the same name already exists." The work folder blocked by a file names "Tolvane" and the work folder's parent directory. That parent comes from the temporary home, so the test builds it from `work_.parent_path().filename()` rather than hardcoding it. The existing errno codes (EEXIST, ENOTDIR, ENOENT) must stay as they are, because callers still compare them.

The file-download path shares this error and should start producing the same text when the work folder is a file. Its own test covers that. The tests should pin down the exact strings, including the curly quotes and apostrophes, and should confirm that no full path leaks into them.